The port-name module still offers an older way to list ports: the names the system reports, plus the remembered one. It sits beside the port scan that builds the port list. Two ways to list ports can drift apart, so only the scan should remain.

Today `systemPorts` walks `QSerialPortInfo::availablePorts()` and keeps each name once. It takes `portName()` on Windows and `systemLocation()` elsewhere. `candidates` dedups the reported names and adds the remembered name only when no reported name has the same `devicePath`. That covers a pseudo-terminal or a link, which is never reported. It then sorts the result with `naturalLess`. The port list is now built from entries that carry a name, the device it reaches and the system's description. These two functions are probably leftovers, so I'll grep for callers before deleting the declarations and definitions. `devicePath` and `naturalLess` stay because the rest of the module still uses them.

The header comment should describe the module as device paths, ordering and the port scan. In the test file, `candidates` and its data rows go, and its header comment shrinks to `devicePath`. The removed rows covered natural order, an added remembered pty, and a remembered COM name that maps onto a listed device. I need to check that the scan's tests cover those cases, and add them where they don't.